A connection's owner has no way to stop receiving data events when it can't keep up. Incoming data keeps being announced, or retried, even while the owner is backed up. Owners need to pause reading and resume it later for flow control. Data sent meanwhile should wait, not be lost, so a fast peer gets slowed down instead of flooding the owner.

Today `Stream::ArmRead` arms a read wait whenever the stream is `Phase::Open` and no wait is already armed. `ArmRetry` re-polls after `kRetryDelay` when the owner consumed nothing. So readiness keeps producing data events or retries. The owner's only way to hold back is to read nothing, and that just sets off the retry timer. I want a real pause. I'll keep a `paused_` flag on the stream and have both `ArmRead` and `ArmRetry` refuse to arm while it is set. Leaving the socket unread lets the kernel buffer fill, and that throttles the peer through TCP.

An already-armed wait can still fire after a pause. `ReadReady` has to check `paused_` too and return after clearing `read_armed_`, so resuming can arm again. While paused, though, an error on that wait is dropped instead of ending the stream; I'll accept that for now and revisit it. Resuming calls `ArmRead`, which already checks the phase. `Connection` needs a thin forwarder so owners can reach this. A test should show that no data event arrives while paused, even with data pending or a retry due. It should also show that resuming delivers the buffered bytes intact.